A slow list read is counted as a lock wait whenever the thread has gone to sleep at any point since the previous slow read, or since the budget was made. That includes sleeps in other parts of the scan, before this read began. So a read that was only slowed by other programs taking the CPU can still be charged against the scan's wait bound. Lists then get treated as unreadable too early. A read should count as a wait only when the thread slept during that read itself. Tests should be able to say directly whether a read slept, without real sleeps.

Right now ListBudget reads the thread's voluntary context switches once, in its constructor, and stores the count in sleeps_seen_. When a read takes longer than LIST_READ_GRACE, charge_read(elapsed) reads the count again and compares it with sleeps_seen_, then stores the new count. The caller in read_list times the read itself with steady_clock. The trouble is the baseline. It is the count at construction, or at the last slow read, not at the start of this read. Any sleep in between, elsewhere in the scan, makes a read that was only preempted look like one that slept. The existing test even depends on this: it calls usleep before charge_read so the read counts as having slept.

The fix I want is to take both readings at the start of the read. A static read_starts() returns a ReadStart holding the time and the switch count, and charge_read(start) works out the elapsed time and compares switch counts against that start. I read the switches before the clock. That way a sleep that falls between the two readings counts against the read, the cautious side. The second switch reading still happens only for reads past the grace, so a fast read costs just the one reading at its start. A count below zero, meaning the kernel gives no figure, keeps counting as a sleep, the same as today. With this, the member sleeps_seen_ goes away and the constructor no longer needs the count.

I'm splitting the arithmetic into charge_read(elapsed, slept) so the grace and bound logic can be tested exactly without real sleeps. The existing test then passes true or false explicitly and drops its usleep calls, keeping the exact microsecond edges. read_list switches to read_starts() plus charge_read(start). The header comment should also say that a read that slept is charged all it took past the grace, including any time spent queued for the CPU, and that a tracer's stops count as sleeps.

I also want a test against the real clock, with a 200 µs bound. If the thread sleeps before read_starts() and then spins for 2 ms, the budget must not be spent. The spin itself can still be descheduled, so I allow a few attempts. If it sleeps after read_starts(), waited_out() must be true.